The beam analysis keeps its own grid description (n, dx, beamRadius), separate from the grid the engine actually uses. The two can drift apart in size, spacing or radius. The analysis should work directly on the engine's grid, so that results always match what the engine simulates.

Today the analysis header defines its own BeamGrid struct with n, dx and beamRadius. The header comment describes the engine's layout: sample (i, j) is at index i * n + j, at x = (i - n/2) dx. Every caller has to copy those values over from the engine by hand, so the spacing or the beam radius could silently differ from the engine's. EngineGrid already holds n, dx, the beam radius and a membrane radius. It is built by MakeEngineGrid, which uses EngineGridStep and returns nothing when the inputs are invalid. It also provides InBeam, Index and Coordinate.

I will make BeamGrid an alias of EngineGrid rather than converting between the two types. An alias keeps every existing signature that takes a BeamGrid compiling unchanged. The free function InBeam(grid, i, j) still needs a look: it should probably just forward to EngineGrid::InBeam so the strict r < beamRadius test lives in one place. Any code that builds a BeamGrid with brace initialisation will still compile, leaving EngineGrid's fourth field (the membrane radius) at its default, and those places need updating. Tests should check that the free InBeam agrees with EngineGrid::InBeam on edge samples, and that a grid from MakeEngineGrid passes straight into the analysis.